Every place that pauses notices on the tasks query has to resume it by hand, and each one copies its own little local struct or try/catch to do so. Some places still pair the calls manually, so an exception can leave the list suspended. One shared scoped guard is wanted instead.

In TaskCommands::deleteTasks and timeMenuItemClick, I call tasks.suspend() and then declare a local Resume struct whose destructor calls q.resume(). The same pattern is copied in the maintenance, files and clipboard code, in Organizer::start, and in TaskList::install as a try/catch that rethrows. In Organizer's startOfDay hook and readTreesAndStartTheDay, suspend and resume are paired by hand, so if runStartOfDay or loadTrees throws, the query would probably stay suspended. Query's own source already has a private Suspension class with exactly the behaviour I want, non-copyable. So I am promoting it to the public header as QuerySuspension and dropping the local copy.

In this file, each local struct becomes a single const QuerySuspension, constructed where suspend() was called. The scope and order do not change: resume still happens when the function exits. A test should check that resume runs after an exception thrown inside a guarded scope.